When a reading thread goes through a whole stack of TIFF slices, every slice is read into newly allocated memory. That means a fresh file window and fresh sample storage each time, with the page faults that come with them. A thread should be able to keep that memory from one slice to the next, and every slice should still read exactly as it does now.

Right now SliceFile owns its window as a member vector, data_. So each SliceFile built for a slice starts with empty memory, and load_window clears it and refills it. To let a caller's vector outlive the object, I make data_ a reference. The one-argument constructor delegates with the member own_. The in-memory bytes constructor copies into own_ and binds data_ to it. A new constructor binds data_ to a caller's window and clears it before use. own_ is declared before data_, so it is built before the reference binds. I also move the clear in load_window into the fseek-failure branch, because the normal path probably resizes the window anyway and keeps its capacity. That move needs a look in the part of load_window past the want computation.

Samples are handled separately. read_slice takes a spare vector, moves it into image.samples and clears it. The caller hands the samples back after use. A test should read the whole corpus through one set of buffers, forwards and then backwards so that sizes grow and shrink. Every file should still give its manifest outcome, for both 8-bit and 16-bit reads.